In the frame-window tests, a map watch is started in init() for every test, before the program launches, but only the test that checks the frame's first-map shape ever reads it. Every other test pays for a watching client it never uses. The retry loop in the shape test also renices the restarted program through setpriority, which the test should not depend on. The wanted outcome is that only the shape test watches the map, from a fresh start of its own, and retries cleanly when the watch learns of the window too late.

Today init() builds a MapWatch on the server's display before it constructs the Velframe, so the watch exists from before the program starts. cleanup() resets both. Only the first-map shape test calls WaitFirstMap. When the watch did not see the window before its map, that test loops with start counting from 2 up to 5: it resets the program, makes a new watch and program, and calls setpriority with PRIO_PROCESS and 10 on the program's Pid so the watch is more likely to hear of the window in time. That brings in sys/resource.h and a per-fixture member that every other test carries for nothing.

I want the watch to belong to the one test that needs it. In that test I reset the Program that init() started, because its map has already happened and the watch would be too late for it. Then I run a single loop from start 1 to 5. Each pass creates a local MapWatch first, then a new Velframe, and waits for the first map of FrameTitle. It stops when there is no map at all or when the map was watched. Otherwise it warns with the current start number, resets the program and goes round again. With the watch scoped to the loop body, every attempt gets a fresh watch, and it is destroyed before the next one is made.

I am dropping the priority tweak rather than keeping it. The retries already cover the scheduling race, and renicing a child adds a platform dependency for only a partial gain. After this change nothing in the file uses setpriority, so the include goes. The Watch member goes as well, its creation leaves init(), and cleanup() becomes just Program.reset().

On edge cases: after the loop the Program is the last one started, or already reset if every start went unwatched, so cleanup's reset works either way. If all five starts see the map unwatched, the existing QVERIFY2 on map->Watched still fails with its message, and a missing map fails map.has_value() as before. The Wine skip stays ahead of all of this. Other tests no longer have a watch running beside them, which should only cut down the interference.